Consolidation requests are not yet a table in the replication catalog, so they are not seeded into ORB_SYNC_TABLAS and a site cannot replicate them. They need their own catalog entry, placed in a sync group, so that they travel between sites like the other grouped tables.

The seeded catalog currently holds 332 tables, 230 of them with a GRUPO and 328 with a TIPO; the replication-data test checks exactly those counts, and the catalog unit test checks the first two. I am adding the consolidation-requests table to the catalog under ID 2003 with a group assigned. Adding it as a new seeded row, rather than attaching it to an existing entry, keeps it independently configurable per site. The totals therefore become 333 rows and 231 grouped. The TIPO count stays at 328, which probably means the new row has no TIPO, like the few other tables without one. I should confirm that this is intended and not an oversight.

Both tests have to move together. The catalog test asserts the new sembradas and conGrupo values. The test for a second seeding, which must restore the seeded data while keeping site-specific edits, expects "333,231,328". The group count of 16 stays unchanged because the new table goes into an existing group. The catalog test also checks that every grupo it finds exists among the defined groups, so the group I assign to 2003 has to be one of them.